Whether gradients are computed on the graphics card or on the processor depends on the card's vendor. That decision is made inside the views and the main window today, so it cannot be exercised without a real GL context. The test that checks that nothing gets staged when the card does the gradients simply hard-codes the mode, so it never checks the real decision. I want the vendor rule exposed so tests can check it directly. The rule is: NVIDIA and ATI compute gradients on the card, while Mesa, Intel, VMware, an empty vendor and all others use the processor. The staging test should then follow that same rule.

Right now the staging test `WithTheGraphicsCardsGradientNothingIsStaged` calls `VolumeObject::calGradInCpuOnOff(false)` itself. It assumes the graphics card computes gradients rather than deriving that from anything. The choice the application really makes is probably buried in the view code that inspects the GL vendor string, and the main window applies it through something like `gradientModeChosen`. That choice is never tested. If the vendor matching drifts, say a vendor gets dropped or the comparison gets the wrong case, nothing would notice. This matters because machines using the processor path also get their textures staged.

I plan to move the vendor check into a small free function in the views' GL namespace, in its own header. It will take the vendor string and answer whether gradients belong on the card. Because it has no context or window attached, a plain test can call it. The view code that picks the mode needs to call this function instead of using its own comparison, and I still need to check where that comparison currently lives. I prefer this to mocking a GL context, because the decision is only a string rule.

There should be a table-driven test. It expects true for "NVIDIA Corporation" and "ATI Technologies Inc.", and false for "Mesa", "Intel", "VMware, Inc." and the empty string. Each failure message should print the vendor. The staging test should assert that NVIDIA maps to on-card and then set the CPU flag to the negation of that result, mirroring what the main window does.